The display device option box always reads "Software 3D" plus a number, and that number can only ever be 0 or 1. With one device the number is noise, and with three or more devices the later ones all show 0 and can't be told apart. The box should show just the name when there is one device, and the device's own number when there are several.

Right now OptionMenus_ValueText formats ID_DEVICE as text 210 followed by "nValue == 1 ? 1 : 0". Any value other than 1 collapses to 0. On a machine with a single device, the suffix " 0" adds nothing. So the label ignores how many devices were actually surveyed. I'll ask DkGetNumDisplayDevices for the count. Below two, I return Text(210) alone, as the other cases do with their plain texts. Otherwise I print the value clamped into 0 to count−1. Clamping is better than falling back to 0 because a stale out-of-range choice then names the last real device, and negative values still give 0. This needs <algorithm> for std::clamp.

The old table cases for kIdDevice assumed the fixed 0/1 behaviour, so they have to go. The stub's DirectDrawEnumerateA needs a test hook that reports extra devices, and the survey helper must accept a device count. The test should pin down several cases. With one device, both values give the bare name. With two or three devices, in-range values show the matching number, 5 with three devices shows 2, and −1 shows 0. The fixture teardown should also re-survey back to a single device.